Text masks for labels in very small fonts can come out clipped. The margin around the written text is based only on the font's height, so tiny fonts get a margin of a pixel or two. Their glyphs can overhang by a few pixels, which is more than that margin. Small labels should be measured without losing any of their pixels.

TTextMask::Of writes the text into a work image padded by a margin on every edge. Today that margin is max(height, 1). The reasoning is that overhangs from italics, accents and underlines are far smaller than the font's height. A pixel set on the edge is then read as a sign that the glyph may have overhung further. That reasoning does not hold for tiny fonts. With a height of one or two pixels, a glyph can overhang by a few pixels in absolute terms, so it reaches the edge or gets clipped. The mask then comes out wrong, or is reported as possibly overhanging, for labels that are perfectly ordinary.

Scaling the margin up by some factor of the height would still be too small at tiny sizes. So I am adding an absolute floor, kLeastMargin = 8, and taking the larger of it and the height. The comment needs updating to say that tiny fonts overhang by a few pixels. A larger margin grows width and rows, and the product is probably checked against kMaxWorkPixels. That check still needs a look, to make sure a long text in a tiny font still fits. A test should draw an italic or accented string at a height of one to a few pixels. It should check that the mask is produced and keeps every glyph pixel away from the image edge.